The desktop input tests build their own signal manager, tray icon, keybinder and popup menu manager. They also hand a partial set of services to a window or channel through a separate setter after it is made. The program itself wires things differently, so the tests no longer show what it really does. The tests should get their services from the program's wiring place, and a web window should get its full set of services when it is created. Tests that need no custom skin should not have to pass anything.

Today the test helper Services news up each service by hand and deletes them in reverse order in its destructor. PageWindow takes a const Services, fills a native::Peers with only the keybinder, popup menus and tray icon, and calls setPeers on the webview's channel after construction. Peers is now meant to be filled once by the wiring place and passed down at construction, and it now has many more fields. Setting it afterwards through setPeers does not fit that any more. So I want Services to come from the wiring place. I'll have a private static wire() build a tests::WiredManagers for the signal manager, tray icon and keybinder, then replace its popup menu manager with one drawn in the test's skin. A private constructor, which the public one delegates to, copies the pointers into const members and keeps the managers in a unique_ptr, which drops the hand-written destructor.

Services gains a peers() method that returns the managers' Peers. In the implementation it is not const, and the managers probably make the window manager on first use. So PageWindow has to take a non-const Services& and pass peers() to the WebView constructor. The skin defaults to nullptr so that callers can write Services services. Tests that built a Channel from a bare QWidget plus setPeers switch to building a Channel from nullptr and services.peers(). The tray-icon check that expected a loud complaint when no icon was handed in no longer fits this wiring and should go.